Error reporting is unreliable, especially while a preview runs. With automatic exposure off, every frame puts a "no error" entry into the handle's error history of 20. That pushes a failed call's real reason out of reach, and the error window is told of errors that are none. Some bad arguments give no reason at all or the wrong one. An out-of-range register address or value is cut down and written to some other register. A missing file name or unknown image format reports a storage failure. An invalid subsample mode or negative wait time just returns 0. Every failed call should leave exactly one accurate code: the newest one, even during a preview.

Right now `RecordError` stores whatever code it gets and posts `CAMMSG_ERROR` to the error window. That includes `CAMERR_NONE`. The frame pipeline's `AutoExposure` calls it with `CAMERR_NONE` on every frame when `autoIris` is 0. The history holds 20 entries, so during a running preview a failure from an application call quickly sinks under zeros. The session wrapper works around this by reading up to 20 codes until it finds a non-zero one. I'd rather fix this at the source. `RecordError` returns early for `CAMERR_NONE`, so nothing is recorded or posted, and the pipeline stops passing the zero. The guard in `RecordError` also covers any other caller that might pass zero. The wrapper can then take the single newest code and clear the rest, because older codes belong to earlier calls.

The second problem is arguments that fail with no reason or the wrong one. `SetSubSample` and `SetWaitTime` reject bad input by returning 0 and record nothing. Both should go through `Fail(CAMERR_ARGUMENT)`. That helper probably records the code and returns 0, as the other paths here use it. `WriteRegister` and `ReadRegister` cast the address, and the value for a write, straight to `uint16_t`. A value above 0xFFFF therefore silently touches a different register or writes a truncated value, and the call looks successful. I'll reject an address or value outside 0..0xFFFF with `CAMERR_ARGUMENT` before any device access. `SaveImage` passes a null or empty name, or a format outside `LUMORA_IMAGE_BMP`..`LUMORA_IMAGE_TIFF`, on to `WriteStillImage`. The failure then comes back as `CAMERR_STORAGE`. Checking these up front gives the correct reason, and I'll narrow the comment there so it no longer lists an unknown format as a storage failure.

There is one trap with the setters. `LoadStreamSettings` currently calls `SetSubSample` and `SetWaitTime` on stored values. Once those setters record `CAMERR_ARGUMENT`, loading a bad stored value would leave an error that no application call caused. The colour and clock fields next to them are already guarded and assigned directly. I'll do the same for subsampling and wait time, with a small shared predicate for the subsampling mode set {0, 1, 2, 17, 18} so the setter and the loader cannot drift apart. An invalid stored value still leaves the field unchanged, as the comment there requires.

For the argument checks I put them before the `device` check. A bad argument is then reported as `CAMERR_ARGUMENT` even without a device, and a bad register argument never reaches the hardware.

Other places need to change along with this. The acquisition calls that take a size (`CallBackPreview`, `SnapShot`, `GetImage`) should reject a negative size with `CAMERR_ARGUMENT` before starting anything. `CopyToCaller` records `CAMERR_MEMORY` and its callers then record it again, which yields two codes per call. It should post the frame message and return 0, and the caller records the code once. The header text about `Lumora_GetLastError`, the buffer sizes and `SaveImage` formats needs to match the new behaviour.

Tests should check several things. A short buffer produces exactly one `CAMERR_MEMORY` per call. A register write with a value above 0xFFFF returns 0 and leaves the register's read-back value unchanged. A negative size to `CallBackPreview` leaves the acquisition idle with `CAMERR_ARGUMENT`. And while a callback preview runs with automatic exposure off, a failed call's code is the newest one `Lumora_GetLastError` returns, and the error window receives only non-zero codes.